A caller such as the library that runs many passes one after another already lends the byte slots to each IoThread, so they are not allocated anew every pass. The arrays of scanned lines kept beside each input slot are still allocated fresh in every pass. They should be reused across passes as well. An empty or final read should never leave a slot reporting lines from an earlier fill.

Today the constructor fills in_[i].bytes and out_[i].bytes from the lent memory, and the destructor hands them back into memory_->slots. in_[i].lines is handled differently. ReadSlot creates it lazily with make_unique_for_overwrite the first time scanLines_ is set, and it dies with the IoThread, so every pass pays for a new array. I'll give Memory a lines array of kSlots entries. The constructor moves lines[i] into in_[i].lines when memory is non-null, and the destructor moves it back beside the byte slots. The destructor's loop probably sits behind the same memory_ check as the slots, but I still need to confirm that. An entry stays null until lines are actually scanned, so a pass that never scans costs nothing. The array size is fixed at kMostScanned, so an array from an earlier pass is always big enough.

While I'm in ReadSlot, I'll set slot.scanned to 0 after the read and scan only when count > 0. This way a zero-byte read, or a pass without scanLines_, cannot leave a stale count in a reused slot, and the array isn't allocated for nothing. A test should run two passes over the same Memory with scanning on and check that the output is identical. It should also check that a slot reports zero scanned lines at end of input.